Text containing a line break written as a lone carriage return, such as a clip memo pasted from an old Mac-style source, shows its line breaks wrongly in our message boxes instead of as new lines. Such message boxes should show those breaks as line breaks, like "\n" or "\r\n".

In the message box wrapper's show function, when no test answerer is installed, the text goes straight into a QMessageBox. Qt handles "\n" as a line break, but a bare "\r" does not become one; per the observation I'm fixing, it shows as a blank. Clip memos can now carry arbitrary pasted text, and their dialogs probably go through this wrapper, so a stray "\r" is realistic. I normalise a copy of the text just before building the box: first "\r\n" to "\n", so Windows breaks don't double, then any remaining "\r" to "\n".

I leave the caller's text untouched and do the rewrite only on the real-box path. The Shown record passed to g_answerer keeps the original text, so tests written against the exact string still hold. The title stays as it is. A test that could pin this down would need the real box. The answerer path only shows that the text it receives is not altered.